On Windows 8.1, 10 and 11, our shipped programs report the system as Windows 8, because their manifests do not say which Windows versions they were built for. Every shipped program (Veltra6, vltscan, vltclean, vltburn, vltinfo, vltcpuid) should declare support for Vista through Windows 10/11. Windows then reports its true version to them and does not apply old-program compatibility behaviour. A manifest test should guard this.

Windows returns version 6.2 to any program whose manifest has no supportedOS entries, so GetVersionEx gives Windows 8 to every shipped program on newer systems. The OS description code is getting a real naming table for Vista through Server 2025, and a way to read the version through RtlGetVersion. The manifests still matter, though. RtlGetVersion is looked up at run time and may be missing, and other parts of the programs may still call GetVersionEx or depend on the compatibility behaviour. Declaring the systems fixes the problem for all callers, where the RtlGetVersion path fixes only one. So I will add a compatibility section with the five GUIDs (Vista, 7, 8, 8.1, and the one shared by 10 and 11) to each shipped program's manifest. How those manifests are produced in the build is something I still need to check.

The existing Manifest tests already read each program's embedded manifest from ProgramDir(), so a new test can follow the same pattern. For each of the six executables it checks that the compatibility element with the v1 namespace is present, and that each supportedOS Id line is present verbatim. Each failure is tagged with the program, and each missing system also with the system, so the cause is clear. Matching exact strings is fragile if the manifest gains whitespace or changes attribute quoting, but it keeps the test simple and matches how the other tests search the text. Test programs should still carry no manifest of ours, and the existing test for that stays as it is.